The kraster command-line tool has no way to show which raster format plug-ins it found and what each one supports. When a plug-in fails to load, that failure is invisible, so users cannot tell why a format is missing. I want a `kraster formats` command. It should list every plug-in with its title, file template, compressions, whether it can create files and whether it needs a support file. It should also list any plug-in that was rejected, with its path and the reason. The extra search directory given in ORVEL_RASTER_FORMATS_PATH must be honoured.

The tool's test fixture starts the KRASTER_TOOL binary through std::system, redirects stdout and stderr to files in a scratch directory, and returns the exit status and output as an Outcome. It cannot set environment variables for one invocation, and I need that to point the tool at an extra plug-in directory. The simplest fix is an optional prefix string that goes before the command, such as "VAR=value ". That leaves the process environment alone, unlike ScopedEnv, and only that one child run sees the variable. It also fits the existing string-built shell command. The default stays empty, so current callers are unaffected.

The command itself has to go through the plug-in registry. For each loaded format it prints the descriptive fields: the quoted title with its template, then the compression names, creatability and support-file need. For each rejected candidate it prints the name, the path in parentheses, and "rejected:" followed by the loader's reason. I still need to confirm that the registry keeps its rejections along with their messages. If it drops them, that has to change too. The output must probably still exit 0 when something is rejected, because a bad file in a search path is not a tool failure.

The test should pin down a few things. A normal run shows the built-in MIRAVEN Image and TIFF entries with their capability lines. A run with ORVEL_RASTER_FORMATS_PATH pointing at a directory that holds a junk libbroken.so reports "broken (<path>/libbroken.so): rejected: Cannot load". That run still lists TIFF, which shows one bad plug-in does not hide the others. The usage check for wrong arguments probably needs the new command added to its command list as well.